Tests that need a plate made of several separate rectangles build it by hand. Each repeats the same polygon-list, plate creation, depth and pressure boilerplate. The test model should build a loaded multi-rectangle plate in one call, as it already does for a single rectangle, so these tests stay short and consistent.

Today the test model's AddPlate builds a one-rectangle contour list. It adds a copy of Rectangle(x0, y0, x1, y1) to a TKVPolygonList, creates the plate from it, sets its depth to level, and adds the pressure unless it is 0. Two calculation tests, PlateOfSeparateOutlinesIsReliefOfAllOfThem and PlateWidthIsThatOfItsLargestPart, need plates whose outline has several pieces. They redo all of that inline, reaching into Model()->GetPlates() and GetLoads()->GetPlatePressures() directly. I'll generalise this into a helper that takes a vector of std::array<double, 4> {x0, y0, x1, y1} and adds each as its own polygon copy, so pieces never share vertex objects. AddPlate then forwards a single-element list to it, which keeps one code path and leaves AddPlate's signature and behaviour intact. That needs the array header.

Both tests then shrink to one call with their rectangle lists, Base and Pressure. Their assertions stay as they are, so they keep pinning down that a plate of separate outlines is relieved over all of them and that the plate width comes from its largest part. A zero pressure still skips the load, as before.